Accepting an entry from the markup completion list should leave the document exactly as typing the same thing by hand would. It doesn't yet, in several ways:

- With quote insertion off, accepting an attribute writes no `=`.
- Closing with a blank leaves a stray space after the `=`.
- An attribute accepted right after a quoted value gets no `=""`.
- Accepting an element with `>` leaves out its closing tag, although typing `>` adds one.
- Closing-tag rows list the outermost tag first.
- Whether `/` accepts depends on how many tags are open, not on where the caret is.

Fix these, since each one means retyping what the editor should have written.

The list's acceptance path and the trigger-key path disagree today. The cases in this test file show it. Typing `>` after `<table` gives `<table>|</table>`, but accepting "table" from the list with `>` as the close key stops at `<table>|`.

Attributes have the same gap. With quotes on, accepting "href" writes `href="|"`. With quotes off it writes only `href|`, and with a blank as the close key it writes `href= |`, so the user has to delete the space before typing a value. After an existing quoted value, as in `<a href="x"|`, accepting "name" adds the separating blank but none of the `="|"` that the ordinary case gets. So that branch probably never reaches the quoting step.

The closing-tag rows have two problems. First, they come out outermost first, so in `<body>\n<p>|` the first row is `</body>` and the row for line 3 sits at index 1. The one the user almost always wants is the innermost tag, so it should be row 0. GotoDefinition on row 0 should then jump to line 3 in page.html, and browsing with Control should follow that new order.

Second, the `/` key's acceptance is decided by whether exactly one tag is open. That is a proxy that happens to fit one document and fails another. What actually matters is the context. After `<`, or at the end of the element list, `/` should accept and apply itself. Among attribute values it is ordinary text and must not accept.

I'd rather not patch each case in DoneElement and the attribute path separately. My plan is to make acceptance finish through the same rules the trigger keys use:
- Once an attribute name is written, the caret should sit where a value goes: either `="|"` or `=|`. A blank key then never types after it; I'll keep that state in a flag such as FNoBlank.
- Once an element name is accepted with `>`, the closing tag is added as typing `>` would, unless the element is EMPTY or a childless XML element.

After `</` the list should become its own context, Closing, next to Entity, Value, Attribute and Content, and ContextName should report it as "closing". It keeps its rows innermost first with a typed-name filter, and DoneClosingTag writes the chosen tag over whatever part of it was already typed. A separate context is cleaner than squeezing closing rows into the element list, where the `/` heuristic came from.

Edge cases to watch:
- A value already written after the caret (`<a |= "x">`) must keep accepting as a bare `href|`.
- An attribute inside a word must not double its `=`.
- Flag attributes like `disabled` followed by a blank should still get the blank.
- Escape must still cancel and leave the filter text.

In this test file I will change the expectations above and rename the `/` cases so they describe context rather than tag count, adding `/ after <` and `/ among values`. While I'm in here I'll rewrap the case tables to the narrower line width the header and the bundled-schema tests are moving to.

Key-by-key behaviour with the list open goes in its own new test file. It should pin `=`, `"`, `>`, tab and space after attribute and element names, with quotes on and off, plus accepting inside a word and closing tags after `</` with and without a prefix. In every case the whole resulting document and caret are checked, and the list must be closed afterwards.